When two processes share the emulated registry store, the last one to flush overwrites the whole file. Values the other process wrote in the meantime are silently lost. A flush should keep other processes' writes and lay only this process's own changes over the file as it now stands.

Today the registry calls hand the store only the resolved Key pointer. RegSetValueExA calls SetValueLocked(r.key, ...) and RegDeleteValueA calls DeleteValueLocked(r.key, ...). The store marks itself dirty, and a flush writes its in-memory tree over the file. To keep another process's values, the flush has to reread the file under a folder lock and replay this process's changes onto it. Replaying needs each change recorded by root and path, not by a Key pointer. The pointer belongs to the old tree, and that tree is replaced by the reread contents.

So the store's value setters now take the root and path as well as the key. Here I pass r.root and r.path from the Resolved result. The WriteProfileString and Write helpers have to pass detail::kCurrentUser and their path the same way. The return codes stay as they are: ERROR_FILE_NOT_FOUND for a missing value, and the wrote flag only on success. A fork-based test should check that two processes each set a different value, flush in turn, and that both values end up in the file. Deletes should survive a flush in the same way.